Text searches that go through the text index still rank and build their rows by reaching from index hits back to the orders, which is slower than it needs to be. These searches should rank and read the matched orders from their search rows directly. The results must stay identical to walking the queue.

The header comment on order_search_statement says that `through_text_index` looks the text's orders up through the text index (?11) instead of walking the queue. The statement file joins order_search_text to order_search_keys to get order ids and then filters `o.id IN (...)`. I want the indexed path to work on the orders' search rows instead. The candidates become search-row keys, taken straight from order_search_text's rowid, with the tag (?4) and today's bill (?5) joined through order_search_rows. queue_rows can read from order_search_rows as `o`, because those rows hold the same values for every column it reads. That lets the ranking happen over the search rows rather than over a second hop to orders.

The header comment has to state this: ranking now comes from the search rows, and the rows returned stay the same. Tests should pin that guarantee. The indexed page must match the straightforward reference statement, and the counts must match each filter's list. Search rows also have to stay current after edits such as bill edits, status changes, collection and trash, so that they never drift from orders. Keeping them in step probably needs schema migrations. The migration tests now expect version 20.